The XML reader behind SimpleDOM::parse is harder to read than it needs to be. Its opening comment repeats what the shared tokenizer header already says about tokens as views into the buffer's piece. Several one- or two-line helpers are declared in the class but defined far below it. Blank lines and long comments spread the file out. I want the reader tightened so its rules are easier to follow and review, with parsing behaviour, error messages and reported line numbers left exactly as they are.

The reader is a class that walks tokens from the shared scan and applies the reading rules through a few flags and a stack of open elements. Much of its length is not rules. The header comment restates how tokens are views into the piece and how runs are taken at once, and it explains leniency at length. The class declares next, peek, advance, fail, innermost and closeElement, but their bodies sit among the handlers further down. Reading any handler means jumping around the file to see what these small pieces do.

The fix I want is structural, not behavioural. The description of tokens as views, spill and static text belongs in the scan header, because both StreamTokenizer and the reader depend on it. That header is being rewritten to say it in one paragraph. The reader's own comment can then shrink to what is specific to the reader: runs taken at once, lines found from the characters when a failure or a refill needs them, and the lenient rules. The small helpers move into the class body. next and advance keep VTSUPPORT_DETAIL_INLINE, so they stay forced inline on the hot path. Being defined in the class makes them implicitly inline as well, which does no harm. fail keeps its [[noreturn]] and the exact message "Document not well-formed. (" plus the token plus ")", and it still passes line().

appendText has exactly one caller, in the slow branch of takeText. I will fold it in there as the same condition: append only while its_collect_whitespace is set, or when the token is not an XML space. This removes a function whose name suggested wider use than it has. I considered keeping it and only moving it inline. Inlining the single condition with a short comment reads better next to the fast path in takeText, which already makes the same whitespace decision itself.

Merging the member declarations onto shared lines (the line counters, the four tokens, the three tag flags) keeps each default initializer as it is. The comments on them still explain the null-data convention for the pushback and the kept strings. I also drop the blank lines between free functions and methods. That is only layout.

The include of XmlTokenizerSettings.h looks unneeded here. The settings the reader uses come through TokenScan.h and the reader's own setup. I still need to build to confirm that nothing in this file, such as its_settings or the configureForXml-style setup in the constructor, depends on a name declared only there. If something does, I either keep the include or include what it really needs. I should also check that refill's shorter comment still points at TokenSource's contract correctly. The meaning of the_taking, the_partial and the_continued now lives there, so I need to confirm it is described in the scan header.

Since the behaviour is meant to be identical, the existing parse tests are the main check. I want them to cover three things. First, failures report the same message text and the same line, including a failure whose word began in an earlier piece of an unbuffered stream. Second, whitespace-only text is kept or dropped according to keepWhitespaceText and the collect flag, on both the fast and the slow path of takeText. Third, a second root or an attribute outside any element still fails through innermost. If a test exercises a tiny stream buffer so that every piece is a single character, the slow branch where appendText's logic now sits gets covered directly.